Two places in the main window each wire List1's item model to a handler by connecting the same six model signals one by one: the arranging history's forget, and the safety-copy keeper. They should share one definition of "the list's items changed", so the two cannot drift apart when one is edited.

Today connectArranging and connectSafetyCopy each fetch List1->model() and connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to a receiver. connectArranging connects them to the forget lambda on this. connectSafetyCopy connects them to Keeper::changed on keeper. If someone adds a signal to one set and forgets the other, the arranging history and the safety copy disagree about what counts as an edit. I'll put a small template next to the other list helpers, itemTexts and selectedRow, that takes the list, the context object and the callable. A template lets it accept both a lambda and a member-function pointer. The context stays the receiver, so a connection still dies with its receiver. That matters because the keeper goes away before the controls do.

connectSafetyCopy still needs the model for its modelAboutToBeReset-to-flush connection, which is not an item change. That call now reaches the model through List1->model() directly. A test should check that each of the six kinds of change fires the callback exactly once, and that clearing the list still calls flush before changed.